The transparent cursor used while dragging a part in real (blind) mode gets loaded before the first screen appears, even though nothing is dragged there. That adds to startup time. The cursor should be read only when a real-mode drag first needs it. Missing-file fallback to the arrow stays.

Today PartDragging stores a QCursor by value. It is set once through setTransparentCursor, with a default of Qt::ArrowCursor in the constructor. So whoever owns the cursor file has to produce the QCursor before wiring PartDragging up, and that probably means reading the file during startup. The only place the cursor is used is BeginPartDrag, in real mode, when the part sits to the right of Image1. I want the owner's transparentCursor() to read the file lazily and cache it behind a read flag. For that, PartDragging has to ask for the cursor at drag time instead of holding a copy.

I'll keep the setter's name and change it to take a std::function<QCursor()>. The member defaults to a lambda that returns the arrow cursor, so the constructor no longer initialises it. I don't want PartDragging to depend on the owner's type directly, so I use a callable instead of a back-reference. In BeginPartDrag I call it once into a local and pass that same cursor to both m_drag.begin and GlobalCursor::set. The owner's transparentCursor() stops being const, and the call site that wires up the setter still needs updating to pass a lambda. A test should check two things. No file is read before the first drag. A missing file still yields the arrow cursor.